The test fakes for the window list and the notify shell are laid out differently from the rest of the code. A few statements run past the line length the other files keep. One one-line function body does not match the usual brace style. These files should read like their neighbours, so that later changes stay small and reviews show only real edits. Nothing about how the fakes behave should change.

The fake window list's GetWindow and GetWindowTextA each hold one long statement. It assigns the result of std::find_if with a lambda that compares w.handle to hWnd, and it runs well past the width the surrounding files use. FakeNotifyShell::PopupMenu has a long parameter list on one line, both where it is defined and where it is declared in the class. destroyHiddenWindow is written as a one-line body. The code around it, and the other files being reformatted with it, put each function's opening brace on its own line. So the cause is only inconsistent formatting, not a fault in behaviour.

I break the find_if assignments after the equals sign. I wrap PopupMenu's parameters after defaultItem, aligned under the opening parenthesis, in both the definition and the override declaration so the two stay in step. I give destroyHiddenWindow a full braced body. Short inline members in the class, such as GetVersion and hasNotificationArea, probably stay on one line, matching how the header handles them now. Hand-tuning other spots would invite drift, so I follow the same rules the sibling files are moving to: the opening brace on its own line, and wrapping once a line gets long.

No logic is touched. The lambdas, return values, hiddenWindowDestroyed, and the popups and m_chosen handling all stay as they are. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and that is the check I rely on.